The main menu has typos: the edit menu reads "Ediiton", a bases item says "founrisseur", and the clock hint says "Horlohe". The Fichier menu has no print preview, and New, Open, Save and Print have no standard keyboard shortcuts. Fix the captions and add these. Once the caption becomes "Édition", Alt+E must still open that menu, since keyboards type E, not É.

Today the command enum and the menu builder carry the misspelled "Ediiton" caption, and its access letter is a plain E. Spelling it correctly as "&Édition" makes the access letter É. The menu bar then expects Alt+É, which most keyboards cannot type directly, so the menu would lose its Alt+E access. I also want a print preview entry, Apercu, to sit next to Imprimer in the enum and the Fichier menu. Nouveau, Ouvrir, Enregistrer and Imprimer should get the usual Ctrl shortcuts through keyed.

I don't want to special-case "Édition" in the window. Instead I'll declare a helper in commands, unaccentedAccessLetter. It finds the character after the first ampersand, decomposes it with NFD, and returns the uppercase base letter only when that differs from the original. It returns a null character when there is no ampersand, when the ampersand ends the caption, or when the letter carries no accent. That way ordinary menus get no extra shortcut. The window then adds an Alt shortcut that activates the menu's action. Tests should pin down "&Édition" giving E, "&Fichier" and "Bases" giving null, and a trailing "&" giving null.